The test names in the style file tests begin with a lowercase letter, for example freshGroupGivesThreeHundredBytes and missingFileChangesNothing. The suites themselves, such as StyleFileTest, are capitalised. Test names in the other test files use the same lowercase style. This does not match the PascalCase that gtest's own examples and most C++ style guides use for test names. It also makes filters and test output look inconsistent. All test names should start with a capital letter, across the test suite, without changing what any test checks.

Every TEST_F in this file today is named in camelCase: freshGroupGivesThreeHundredBytes, fullGroupRoundTripsToIdenticalBytes, writerPacksAndEndsWithOneClearedStyle, corruptFilesAreReadWithinTheirRecords, missingFileChangesNothing, readOnlyFileCanBeNeitherReadNorWritten and overflowWhileRecountingLeavesTheOldFile. The fixture StyleFileTest is already PascalCase. The result is an odd mix of StyleFileTest.freshGroup… in the runner's output. The same pattern appears in the other test files, including the Aligned, OptionFileTest, MenuItem, ShortcutWindow, MainWindow, PaneSwitch and DumpPane suites, so the fix should cover the whole test tree and not just this one file.

The fix is simply to capitalise the first letter of each test name. Rewording the names is not needed, because they already read as sentences describing behaviour. Keeping the words the same means anyone searching history or filtering by a familiar phrase can still find the test, apart from the case of the first letter. For names that start with a single-letter word, such as aDashMakesASeparator, capitalising gives ADashMakesASeparator. That is a little unusual, but it is consistent, and rephrasing would go beyond a naming pass.

Only the name argument of each TEST_F and TEST macro changes. Bodies, fixtures, helpers like FillFullGroup and CorruptCases, and SCOPED_TRACE labels stay as they are. Helper functions in this file, such as PathOf, Store and ReadWholeFile, are already PascalCase. I still need to check whether any build script, CI filter or documentation refers to the old lowercase names through --gtest_filter. If so, those references have to be updated too, because gtest filters are case-sensitive.

There is no new behaviour to test. What I need to confirm is that the full suite still builds, that the test count stays the same, and that every test still passes. If the rename accidentally produces two identical names within a fixture, that will surface as a compile-time redefinition error.